The private Xvfb and PulseAudio servers live in test-only support code under the `zimlo::test` namespace, so nothing outside the test harness can use them. They should become a standalone sandbox facility that tests and other programs can depend on. Every existing test should keep working unchanged in behaviour.

At present, the `XvfbServer` and `PulseServer` helpers live under support/env and belong to `zimlo::test`. The zimlo-tool recording test therefore includes "support/env/..." headers and calls `zimlo::test::XvfbServer` and `zimlo::test::PulseServer::shared()`. Once the servers move to a sandbox location with their own namespace, this file needs the new include paths and `zimlo::sandbox::` qualifiers. Its behaviour stays the same: it starts a 640x480x24 Xvfb, exports DISPLAY, brings up the shared Pulse server, and runs the tool.

I am moving them outright rather than adding aliases in `zimlo::test`. Aliases would keep two names alive, and the point is for non-test code to depend on the servers without reaching into test support. That means every user has to change too: the capture tests, the PulseCapture test, the recording window test, the Qt test main, the Xvfb gtest environment, and the environment forward declaration. The free helpers `playTone` and `playToneUntilStopped` move along with the servers. Because these servers may now be owned by an interactive program, the Xvfb child should also put itself in its own process group. That way a terminal's Ctrl-C goes to the owner, while PDEATHSIG still cleans up the child. The build files probably need a look so the sandbox sources are compiled and linked for these targets. The existing tests cover the change as long as they build and pass.